When a full repaint covers a freshly erased surface, it draws shapes from the last back until every pixel is taken. If a few cells are still unfilled after an eighth of the shapes, it keeps drawing whole shapes for the entire surface, though most of it is already settled. Those leftover cells should finish on their own, so scattered drawings repaint faster with identical results.

Today coverWhole draws backwards over the whole surface, and coverArea does the same for one area with forShapesReaching. Each has its own lambda that sets ForeColor from mLastColourSetter when mPrints says the shape prints, draws in Repaint mode, records coverSpoilt and continues only while the surface is not covered and not spoilt. With scattered shapes such as small texts or points, a handful of cells can stay empty long after the rest is done. The whole surface then keeps waiting on them, and every further shape is drawn across it.

Rather than add a third copy of that lambda for the per-cell pass, I will move it into a const member, drawCovering, that takes foreColor by value and a spoilt flag by reference. Then the whole pass, the area pass and the leftover cells all print colours in the same order. A cell may still meet colour glyphs, so spoilt must make coverWhole return false as before, leaving the surface to be erased and redrawn. The coverWhole comment needs to describe the cutover. The drawing generator's shared scattered helper supports test drawings of scattered texts and points. A test should check that these repaint pixel for pixel, with the same ForeColor and position, as drawing every shape in order.